When a save is killed midway, the record it leaves for cleanup at the next start can hold paths with ".", ".." or symlinked folders. The file such a path names may differ from what its text shows. Records should hold plainly resolved full paths so startup cleanup can trust them.

Today `FullPath` joins the current folder with the name and strips leading "./". Any ".." or symlinked folder in the name stays in the result. So the text a save writes into its record is not a plain description of the file. The cleanup side will now reject any record path with an empty, "." or ".." part, which means the save has to produce resolved paths. I add a companion to `FullPath` that calls `realpath` on `FolderOf(path)` and appends `LastNameOf(path)`. I resolve only the folder because the last name is the file being saved or a temporary file that may not exist yet, and resolving it could follow a link to some other file. `realpath` allocates, so I free its result (hence `<cstdlib>`).

There are two edge cases. A folder that resolves to "/" must give "/name", not "//name". A folder that cannot be resolved, because it is missing or the relative name's current folder was removed, gives an empty string, and the caller must handle that. I still need to check what the save does then. A last name of ".." also passes through unresolved, so the cleanup check is what catches it. Tests should cover:
- a name through a symlinked folder or "..", which should yield the canonical path
- a file at the root
- a missing folder, which should yield empty
- records written with these paths being cleaned up at startup